The streaming HTTP code, and the GLib/libsoup code around it, releases every GLib object, error, string, URI and source by hand. Each early return in the async callbacks (cancellation, failure, empty read) has to repeat the same unref and free calls, and the release calls are easy to miss or put in the wrong order. I want each reference's lifetime tied to the scope or field that owns it, so that every exit path releases correctly. Visible behaviour must not change: the same callbacks fire, the same errors are reported, and cancellation and timeouts work exactly as before.

Right now the stream callbacks own raw pointers and free them by hand. In the send-finish callback, `in` and `error` are unreffed or freed in the cancelled branch, and `error` again in the failure branch after `streamError` builds an `HttpErrorRef`. The read callback does the same for `bytes`, and it also unrefs `bytes` separately in the empty-read branch, the splitter branch and the plain-data branch. `cleanup` and `disarm` test each field for null, unref it and then null it. The idle source in `State` and the requested URI in the auth handler follow the same pattern. None of it looks wrong today, but each new return path would need the same copy of the release code.

I plan to use GLib's own scope helpers and not C++ wrappers. `g_autoptr` for GError, GInputStream, GBytes, GUri and GSource, and `g_autofree` for the string from `g_uri_to_string`, already know the right free function for each type and accept null. For fields, `g_clear_object` and `g_clear_pointer(..., g_source_unref)` do the test, release and null step in one call. A `unique_ptr` with custom deleters would add noise and break with how the rest of the code already talks to GLib. The handoff of the response stream into `m.body` becomes `g_steal_pointer(&in)`, so the local no longer frees it at scope exit.

The ordering needs care. `streamError(error, ...)` now runs while `error` is still alive, and the free happens only when the function returns. `streamError` probably copies the message out and does not keep the GError pointer; I still need to check that. In `cleanup`, the signal handlers must be disconnected from `m.message` before `g_clear_object`, so the null test stays in front of the disconnect and the clear comes after it. In `disarm`, `g_source_destroy` still comes first and the clear second. In `onTimer`, only the pointer is dropped, because returning `G_SOURCE_REMOVE` already detaches the source. For the idle source, `g_source_attach` takes its own reference, so dropping ours at scope end is correct. A null `requested` URI is fine under `g_autoptr`. The `bytes` buffer now stays alive until the read callback returns, not just until it has been fed. That only makes `p` valid for longer, including across `readNext`, which is harmless. In the session teardown lambda, `g_clear_object(&raw->soup)` replaces the separate unref and null.

The same treatment fits the related code. URL parsing and `hostForURL` use autoptr and autofree. The session's refusal idle source and timeout use the same helpers. `failTransport` takes ownership of the passed GError into an autoptr local. The synchronous download path uses autoptrs plus a context pusher in place of the explicit push and pop. The channel's sources, contexts and outgoing `GVariant` bodies get the same helpers. In the download path, cleanup now runs in reverse declaration order. The pusher is declared after the context, so it pops before the context is unreffed, which matches the old order. `file` is still closed explicitly before scope end.

I should not let the rewrite drop a step that carries meaning. The explicit close in the download path stays. The signal disconnect stays conditional on the message existing. Each `return cleanup(s)` and `return fail(...)` still returns at the same point as before.

For tests, behaviour should be identical, so the existing stream tests for success, multipart splitting, malformed multipart, cancellation mid-read and timeout should all pass unchanged. A leak checker run over cancellation and timeout paths would pin down that no GBytes, GInputStream or GError escapes, and that nothing is freed twice. An auth challenge against an unparsable URL would exercise the null-URI path.